The history window's per-test grid, which lists a run's MyBenchmarksData rows, does not show the plausibility notes a run stored for its tests. Those notes include "figures are memory speed, not a drive's". A user browsing past runs has no way to see which figures were flagged. The grid should gain a "Notes" column at its end. It shows each test's note texts from that run, each distinct text once, in the order first stored. If a run stores a Description twice, both rows show the notes. Notes from other runs must not appear.

Right now HistoryDetailGridRows builds its SELECT straight from HistoryDetailGridColumns. Every name in that list is a stored column of MyBenchmarksData, filtered by FK_UID and ordered by UID. Notes live in MyBenchmarksNotes, keyed by FK_UID and a test name, so there is no column to add them through. I still want the column list to stay the single source of the grid's headers, so "Notes" goes at the end of that list. The query then selects every name except the last one as stored columns and appends a computed column for the notes.

I am computing the column with a correlated subquery instead of a join. A join with GROUP BY would multiply or collapse data rows. When a Description appears twice in one run, both rows must keep their own figures and each show the same notes. The subquery matches N.FK_UID to D.FK_UID and N.test to D.Description, so another run's notes never leak in. Inside it, grouping by text removes repeats, ordering by MIN(N.UID) keeps first-stored order, and group_concat joins the texts with "; ". I rely on SQLite preserving the subquery's order in group_concat. That holds in practice, though it is not formally guaranteed. A test without notes gives NULL, and RowCells probably renders NULL as an empty cell, as it already does for RespTime_Min_ms.

The header comment should mention the new last column. Tests should pin four things: a row without notes shows empty, a duplicate note appears once, two texts appear in stored order, and a second run's note stays off the first run's grid.